Songs without ReplayGain tags play at whatever level they were mastered at, so a quiet untagged track sits far below its tagged neighbours. The player should measure the loudness of such songs once and remember the result across runs, keeping it in the same Library.db that already holds the tag listing rather than in yet another file. Many users already have a Library.db from the current version. Their cached titles and artists must survive the upgrade without a rebuild, even when the listing and the player both open the file at the same time.

Today the SQLite library cache keeps only folders and songs, with their size, times, inode, title and artist. A file that is broken, cut off or "of another version" is replaced by an empty cache and counted in rebuilds(). If I add a loudness table and bump the schema version the way the header describes other versions, every existing user loses their tag cache on first start, and the folders get read all over again. That defeats the point of the cache. So the new layout has to treat an old file as something to upgrade in place, not as broken.

My plan is for SqliteLibraryCache to also implement LoudnessStore, with loudness() and storeLoudness() backed by two more prepared statements in the same file. The measurements go in a table of their own, keyed by full path, and not as columns on songs. The reason is that storeFolder deletes and rewrites a folder's songs whenever it lists the folder again, and measurements must survive that. The player gets its own connection to Library.db, separate from the listing's. Both can open a version-2 file at nearly the same moment. The upgrade therefore needs to be idempotent and run inside a write transaction, something like CREATE TABLE IF NOT EXISTS plus bumping user_version. The second connection either waits, or it finds the work already done and does not mistake the half-seen state for a broken file. An entry must also be able to record "measured but failed" (no MeasuredLoudness), so that an unreadable file is not measured again on every play. The entry also carries size, mtime and inode so a changed file is noticed.

The test needs to write a genuine old file by hand through raw sqlite3: the two old tables, one folder, one song and user_version 2. It then opens two caches on it at once. The player asks for loudness first, which must come back empty. Then the listing reads the folder and gets the original tags back. After that, one successful measurement and one failed one are stored, and the rebuild count across both connections stays at zero. A fresh connection must then see the tags and both entries as they were stored, still with no rebuild. Finally, relisting the folder with no songs must leave the measurement in place.

Outside this file, the app needs the second cache and a LoudnessMeter held before the player. gainFactor also changes to take a MeasuredLoudness, and the output tests should check the levelled result.